The test event recorder always takes events as fast as they come, so tests cannot act out a listener that stops taking events and check how delivery behaves when it stalls and then resumes. Checking progress while large string or data values arrive also means copying every recorded event each time. I want a way to make the recorder's callbacks stall on demand and resume, a cheap progress check, and a guarantee that a failing test never leaves a callback stuck while its config is released.

Today `record` takes `_mutex`, appends to `_events`, drops the lock and notifies `_cv`, so `WaitFor` wakes and the callback returns at once. The only way to look at progress is `Events()`, which copies the whole vector, and that is wasteful to poll while multi-megabyte values come in. To stall a callback I add a `_held` flag set by `Hold()` and cleared by `Let()`. `record` appends and notifies, then waits on the same `_cv` until `_held` is false. Because `wait` releases the mutex, `WaitFor` and `Events()` still work while a callback is parked. Recording the event before blocking lets a test see exactly which event the listener is stuck on. Sleeping inside the callback would be flaky, and a second condition variable is not needed because each waiter checks its own predicate after `notify_all`. `LastFirstByte` gives a small marker of the last value, or -1 when there is none, without any copy.

The risk is a test that exits early through a failed assertion while a callback is still parked. That thread would then block forever or outlive its config. `LetGoAtEnd` calls `Let()` in its destructor. It should probably be declared after the config in each test, so that it is destroyed first. Tests should pin down that a held listener stops further events from arriving, and that releasing it lets them resume in order.